A download's large entries are read by a single thread over one stream, so big archives take as long as one connection allows. We want the entries split into two groups that are read at once over two streams, each by its own thread, with the calling thread still writing every file. The hand-over queue between reading and writing must work with two reading threads. Writing must not stop until both readers are done, each reader's events must stay in order, and memory must stay bounded by the pool.

Today PieceQueue assumes exactly one reading thread. Close sets a single `closed_` flag, and Take waits until that flag is set or a piece is queued, then returns nullopt once the queue is empty and closed. With two readers sharing one queue, the first reader to finish would set the flag. The writer would then drain what is queued and get nullopt while the second reader is still putting pieces, and those later entries would be lost or cut short.

I'm replacing the flag with a count of open readers. The constructor takes `readers`, defaulting to 1 so existing callers keep today's behaviour. Close decrements the count, guarded so it never drops below zero if something calls Close more than it should. Take waits until the count is zero or a piece is queued. I considered giving each reader its own queue. But the pool of chunks must be shared so memory stays at the pool's size. The writer also needs one place to wait, so a single queue with a count is the simpler fit. Ordering across readers is interleaved, though each reader's pieces stay in its own order. That's why I'm reworded the header comment. The writer probably has to track which entry each piece belongs to, and the pipeline code that builds the queue and spawns the second thread still needs a look. That pipeline also has to open the second group over its own source, and Archive gains an OpenEntry that takes a separate ReaderAt for that.

A test should use entries big enough to form two groups. It should check that every file is written whole and that progress per file never goes backwards. It should check that callbacks come from one thread, and count the requests: four for a whole run, five when the second stream drops once inside d.bin and resumes. No byte should be read twice.